The diary-ledger input window carries its own private copies of small helpers that the other bookkeeping windows also copy: converting design twips to pixels, throwing error 91 when a database object is missing, and reading an ID or account out of a value. The copies already differ slightly between files, so an ID like a numeric string may be read one way here and another way in the ledger code. I want this window to rely on the project's shared behaviour for these, so every voucher window reads IDs, lays out controls and reports missing databases the same way.

Today this window defines three helpers in its anonymous namespace. One is `tw`, which divides each twip coordinate by 15 and rounds. Another is `numOf`: it reads Null and Empty as 0, parses a string with `parseNumber` and rounds half-even, takes `toLong` of a number, and reads anything else as 0. The third is a `need` template that throws `HbError(91, ...)` when a `unique_ptr` database is empty. The list window and the voucher input window carry near-identical copies. The ledger code has its own guard, and its own ID reading in `AccountOptKind` and `SetLedgeOptKinds`, which test `IsNumeric` instead of parsing. That drift is the real problem. The same stored account could become a different number depending on which file reads it.

I will use the shared versions throughout. Every layout call becomes `twipsRect`, with the same arguments. `numOf` gives way to `IdOrZero` in `fixedAccount`, `DispData`, `SaveData` and `GetNewLedgeID`. The `need(gWork)` and `need(gDb)` calls become `workDb()` and `dataDb()`. The ledger code is moving to those same accessors. The hand-written "Null or Empty" test on `work_.AMT` becomes `isBlank`. The literal 9 in `outOfRange` becomes `kErrSubscript`, probably with the same value, which needs confirming so the reported error number does not change.

For the combo fills I had a choice. I could keep dereferencing a forward-only recordset, as in `addPickRows(box, *need(gWork).GetFwdOnlyRst(sql))`. Or I could pass the database, the SQL and the bound parameters to `addPickRows` directly. I prefer the second. It keeps the recordset's lifetime inside the picklist code and removes the last reason this file needs `need`. `SetCmb` passes the work database with no parameters. `SetCmbOpt` passes the data database with `currentFmrId()` as its one parameter. I need to check that an overload with that shape exists in the picklist code and still adds rows after the blank first item that `SetCmb` inserts.

The edge cases sit in ID conversion. `numOf` accepted strings like "3.0" through `parseNumber` and rounded half-even. The old ledger code instead rejected anything `IsNumeric` refused. Whatever `IdOrZero` does, I need to look at its definition and confirm three things. Null and Empty still give 0. Non-numeric strings give 0, not an exception. Fractional values round the way the stored IDs expect. `SaveData` depends on `IdOrZero(gLedge.back().LEDGE_ID) > 0` to decide between appending and replacing the diary's empty placeholder element. `GetNewLedgeID` takes the maximum over existing IDs. A change in how a blank or odd ID reads would either duplicate the placeholder or hand out a colliding ID. `sameId` stays local, because its Null-matches-nothing rule differs from plain conversion.

Beyond this file, the other bookkeeping windows drop their own copies of `tw`, `need`, and `WaitCursor`, along with the number and date helpers. The ledger code's private `dataDb` goes too. Each file has to include whichever shared headers now provide these names. This file's includes probably need the same check. Any name collisions between a leftover local helper and the shared one have to be resolved.

A test should pin down several things. `fixedAccount` has to return 0 for a Null or Empty `gDiaryLedgeAcc` and the numeric value otherwise. With a blank last `LEDGE_ID`, `SaveData` in add mode must replace the element, not append. `GetNewLedgeID` must skip past the IDs already in `gLedge`. `DispData` must show "0" in both amount boxes when `AMT` is blank. Opening the window with no work database must still raise error 91 and the same message. Control rectangles should come out identical to the old twips division.